The bat tests spell out the play field's geometry as bare numbers: the wall width, the bat's row, its starting x and the right-hand limit (672). The same numbers recur across the ball, level-play and damaged-level tests. When a number appears without its meaning, it is hard to see why a value is right. Changing the layout would also mean hunting through every test. The tests should state positions in terms of the field's named dimensions, with the behaviour they check unchanged.

Today the player tests place the bat at 40, 560 to approach the left wall. They expect the right limit to be 672, and they expect an idle bat to sit at 352. None of these say where they come from. The 40 is the wall width of 32 plus 8. The 560 is the bat's row. The 672 is the screen width less one wall and the bat's width. The 352 is where the bat starts. The ball and level tests are moving to a shared set of play-field constants, so the bat tests should use the same names and there is one vocabulary for the geometry.

I will include the shared play-field header and write each position as a named expression. The left-wall test places the bat at the wall width plus 8 on the bat's row. The right-limit test expects the screen width minus the wall width minus the bat width, and I keep the 672 in a comment so the concrete value stays readable. Its second check then only needs to compare getX with the highest value already seen. The steering test expects the start x three times.

I leave the stepping sequence in the left-wall test (40, 38, 34 …) as literals. Those are the observed trajectory, not geometry, and rewriting them as offsets would hide what the test pins. One edge case is type: the comparisons and the brace-initialised vector are unsigned 32-bit. The constants therefore probably need to be unsigned, or constant expressions that fit without narrowing, or EXPECT_EQ may warn about signed and unsigned comparison. The tests should still pass with exactly the same numbers as before.